Opening an estimate form waits on the disk more than it should. Each write made during start-up is committed on its own, so the database syncs many times before the form appears. Start-up should settle its writes with one commit so the form opens faster.

In EstimateScreen::start, after applyStart, the code calls New_p, runs actions_.Op_DisP, and then calls model_.amounts().Fee_Total_p, which reports any std::exception through a msgBox. Each step probably writes rows separately, and each write is its own commit. The benchmark traces fdatasync/fsync calls and now counts them per file, which is how I mean to see where the syncs come from. I want to wrap those three steps in inOneCommit so that they share a single transaction and a single sync. The try/catch stays inside the lambda, so a Fee_Total_p failure is still only reported and does not abort the grouped commit. view_->refresh, showMode and finishLoad stay outside.

I still need to check two things about inOneCommit: how it behaves when something in New_p or Op_DisP throws, and whether it nests correctly if those actions already open transactions of their own. The rest of the speed-up belongs in the recordset layer, where updateBuffer skips writes that would store the same value and field indexes are shared per query. The bench should show fewer syncs for the estimate start, and the screen should show the same values after start as before.